The phasors API has two ways to get a calibration or a calibrated point from one histogram. One way takes the raw phasor, and the other is a thin per-bin pair of wrappers that takes the histogram pointer and harmonic tables. Having both is redundant and blurs the two steps of computing the raw phasor and applying calibration. I want one form only, with the raw phasor as the input, and every caller, including the spectroscopy tests and model, to use it with no change in results.

Today the phasors header declares `calibration_from(RawPhasor, LifetimePhasor)` and `phasor_point(RawPhasor, Calibration)`. Next to them sit `calibration_from_bin` and a second `phasor_point` overload that take `const std::uint32_t*` plus `HarmonicTables`. Their bodies only call `raw_phasor(histogram, tables)` and forward the result. So removing them cannot change any value. Callers just write the composition themselves, as `calibration_from(raw_phasor(...), life)` and `phasor_point(raw_phasor(...), cal)`. The overloaded `phasor_point` name with two unrelated parameter lists is probably the more confusing half, because a reader has to check which one a call resolves to.

I could keep the wrappers and only mark them as a convenience. But the `HarmonicBank` already produces raw phasors for all harmonics in one pass. Making the raw phasor the single currency fits that design better than keeping a per-histogram shortcut. In this spectroscopy test file, the calibration check in `ReferenceFilesOfEachKindAndThePidFile` and both loops in `model_run` need rewriting. One loop fills `out.calibrations[q2 * H + h]` and the other computes `pt` against `reference[q2][h]`. The phasors unit tests need the same rewrite. In the one-bin test, the already computed `raw` can be reused directly. Other callers elsewhere in the project still need a look, because the build will flag any that remain.

The tests should keep pinning down the edge behaviour. An empty histogram gives a NaN calibration and the point (0.0, 0.0) without negative zeros. A calibration modulation of 0 gives 0.0 for the NaN sine part and infinity for the cosine part. The spectroscopy expectations should still match the model output exactly.